Today the main window finds the bundled zumo-08 encoder next to the running executable when probing input files. Tests cannot point the program at a different program folder, such as a copy, so their runs depend on the real build output. The encoder lookup should follow one shared notion of the program folder that tests can redirect.

In MainWindow::probeInputFile, when encoderProgram is empty, the code starts QCoreApplication::applicationDirPath() + "/zumo-08". That ties the lookup to wherever the executable happens to live. Tests probably want to run against a copy of the program folder. The single-instance test now uses a scratch folder and sets the working directory from a test helper. The file-list test creates that helper before each MainWindow. With the current code, the window still reaches into the build directory. I'll take the folder from programfolder::path() in platform/programfolder.h instead, so there is one place that decides it. Hardcoding another path here would only move the problem.

The explicit encoderProgram override stays first, and the argument list and timeout are unchanged. Other callers of applicationDirPath still need a look so they switch too. A test should check that with the helper active, probing runs zumo-08 from the helper's folder, and that an explicit encoderProgram still wins.